The convert command works through hidden global state. Each file is loaded into a program-wide SysEx list. The writer reads from that list. The song layout relies on a hand-off to whichever thread analysed the file. This makes the command hard to test and hard to reason about, and easy to break when more than one file is converted.

Each loaded song should travel explicitly from loading to writing. The drum-setup part map should still carry over between files within one run, as the desktop program does. Formal, plain and song should be one layout choice. The caller should be able to pass in what the writer needs to watch when replacing output files.

Today RunConvert sets up ConvertOptions with integer flags. It sets formalOutput and includeUnconvertible to 1 by hand to mimic the desktop program's first start, and treats songMode as a separate flag. LoadFile only returns a bool. After a successful load, the code checks gSysEx.size() and calls WriteConvertedFile(target, options, messages, 0, 0), which reads the same global. For the song layout it also calls LookOutForNextTask() before loading, because that layout has to continue on the thread that analysed the file. The comment about the drum setup part map not being reset between files describes behaviour that lives somewhere I cannot see from this loop, which is how it survives now.

The root cause is that loading, analysis and writing share state through globals rather than through values. I want LoadFile to hand back an optional Song and take a Session that owns the drum setup part map. I create one Session before the file loop, so the map still carries over from file to file exactly as the comment promises. The check for empty input becomes song->sysEx.size(), and the song is passed to WriteConvertedFile along with a ReplaceWatch that RunConvert now accepts from its caller. Once the writer gets the song directly, the thread hand-off for the song layout has no reason to exist. The model/events.h and model/worker.h includes can then go. I considered keeping the globals and only clearing them per file, but that keeps the threading coupling and would make it easier to lose the cross-file map by accident.

For the options, I collapse formalOutput and songMode into a single layout enum: Formal, Plain or Song. includeUnconvertible becomes a bool. The first-start defaults move out of RunConvert, so the ConvertOptions defaults need checking to confirm they really are formal with unconvertible included; the comment states that intent. One edge case needs care. The conflict rule that --song takes no --formal or --plain used to key off songMode together with a layoutGiven flag. With a single enum the last flag would silently win, so I track classicGiven and songGiven separately and keep the same error text and exit code 2 whichever order the flags come in.

Other callers have to follow. The SysEx track builder takes the song instead of reading gSysEx, and checks the layout instead of formalOutput. The listing, TSV and text printers take the list and a view mode. AnalyseEvents takes the song and the session so that ConvertEvent and AssignDrumPart use session.drumSetupPartMap. Every other command that calls LoadFile also needs a Session and must use the returned song.

Tests should pin several things. Running with no layout flags gives the formal layout with unconvertible messages kept. --song combined with --formal or --plain, in either order, exits with 2. A file with no SysEx reports "No data to convert" and sets status 1 while the remaining files still convert. Converting two files in one run, where the second has no part mode messages, reuses the part map left by the first.